The data module and its datasets go by designer-default names such as TDataModule1, ADOTable1, ADOTable2, ADOQuery8 and ADOQuery1(). These say nothing about what each one holds. The field-rules header and its callers should use names that state their purpose, so the code is readable and the comments match what they describe.

Today the field-rules header forward-declares TDataModule1 and declares install(TDataModule1*). Its comment says the hooks go on ADOTable1, ADOTable2 and ADOQuery8. In the data module header, the inline comments show that ADOTable1 holds ledger entries (AC_List) and ADOTable2 holds the current user's AC_Plan. Going by the install body, ADOQuery8 is the fulfilment query, since it carries SaveAmount and Fullfill. A reader has to map every number to a meaning by hand. I am renaming the class to DataModule and the members to entries, plan, fulfilment, addressBook, favourites, accounts, addressGroups, categoryChoices and favouriteGroups. The scratch accessor ADOQuery1() becomes lastResult().

Here that means the forward declaration, the install signature, and the comment, which now names entries, plan and fulfilment. Every other user needs the same rename. That includes the install definition, MaintenanceCommands, BackupRestore including reopenDatasets and its ordering list, and the static helpers supportAddress and dateText. The rename should not change behaviour. Close and reopen order stays the same member for member, so a build plus the existing backup, restore and field-rule tests should pin it down.